The web update trusts the server and the archive too much. A server that sends without end, announces an enormous length, or drips a few bytes at a time can hold the update for a long time or fill memory. An archive made on Windows with upper-case names lands beside the existing files instead of replacing them. An entry can be written through a folder link out of the guide's folder. A damaged or newer-version guide can replace a working one. Each of these should end with a clear message, leaving the guide's folder and everything outside it untouched.

The web update test today checks two happy paths, straight and through a redirect, and a failure table. Each failure row carries a plain integer timeout that is passed positionally as `{milliseconds, progress}` into `runWebUpdate`. The only archive-level attack it covers is an entry named `../../buiten.txt`. The archive it serves holds a guide entry whose content is the text "nieuwe gids", which was fine while nothing looked inside it. Now the update loads the staged guide before anything moves, so that content must be a real saved guide. I take it from `savedGuideBytes` once and reuse it across the archives that carry a real guide.

`DownloadOptions` is growing fields: an idle timeout, a byte limit, a rate window with a minimum rate, an overall deadline, and the progress callback. Positional brace initialisation stops scaling once one row wants only the deadline and another only the rate window. I add a small `changed` helper that starts from the defaults and applies one lambda. The data column becomes a `DownloadOptions` value, which needs `Q_DECLARE_METATYPE`. The cancel test then sets only the progress callback the same way, instead of repeating a 30-second timeout.

For hostile servers I add four rows. The first is an endless chunked body with `maxBytes` at 200 MiB, whose message must name 209715200 bytes. The second announces a length above the limit. The third drips bytes with a 500 ms rate window and expects the "minder dan 1024 bytes per seconde" text. The fourth drips with a 300 ms deadline and the minimum rate at zero, so the deadline is what trips. The update server helper needs `endless/`, `huge/` and `drip/` routes; I still have to check it has them. I also want to see that nothing is buffered whole. A peak-resident check through `getrusage` under 100 MiB does that cheaply. It is cumulative over the process, so it bounds everything run so far, not just one row. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB there; on other systems the unit probably differs.

For archives, `init` now puts a folder link `gekoppeld` into the guide's folder, pointing at a second temporary directory. Every failure must then leave that outside directory empty, on top of leaving the guide's folder unchanged. The success snapshot lists the link as a folder entry. New site folders cover several cases. `koppeling` writes through the link. `geengids` holds a guide entry that is not a guide. `nieuwer` holds four header bytes that should be read as a later format version; I'll confirm against the loader. `zondergids` has no guide. `werkmap` poses as the update's own staging folder, in upper case, so the name check must ignore letter case. A `windows` archive with `WEEK1.LSR` and backslashed upper-case paths must replace the existing lower-case files, not sit beside them. Its snapshot compares against that archive's own bytes, so the data gains an archive column.

A `putOnSite` helper creates the folder and writes `week1.zip` into it. That keeps `initTestCase` readable, and `"."` serves the root archive.

The expected messages are fragments of the production text: "koppeling \"gekoppeld\"", "beschadigd", "latere versie", "bevat de lesloper", "naam die de lesloper zelf". They must match what the unpacking and guide checks actually produce. The archive unpack tests gain matching rows for links, case duplicates and staging names.